Each hit in the literal finder's dictionary walk costs too much on the hot scanning path. For every entry it marks, the walk follows the automaton's suffix chain by state. That means a failure lookup, then a report lookup, then a rank count to turn the state into its entry, all repeated per link. Hits should be cheaper to process, above all for pattern sets with long chains of overlapping suffixes. Matching results must stay exactly the same: the same entries get marked, in the same order, and the walk still stops at the first one already found.

Today, when a step lands on a state with the report flag, `Run` and `RunNarrow` call `ReportOf` to find the first state on the suffix chain that ends an entry. `Walk` then loops. On each link it calls `EntryOf` (a rank over `EntryStates`), then `FailOf` on the packed fail word, then `ReportOf` again, which tests two state sets and may do a rank and a load from `reportOf`. Every link pays for bit-set tests and ranks that only serve to recover an entry number, and the entry number is the only thing `Walk` actually uses.

The chain is fixed once the automaton is built, so I want it precomputed over entries and not over states. I'll add `nextEntry` to `FinderTables`, indexed by entry. It holds the entry of the report link of that entry's state's failure state, or -1. `reportOf` will store entries instead of states, and `ReportEntryOf` replaces `ReportOf`. It returns `EntryOf` for a state that ends an entry, -1 for one outside `ReportStates`, and otherwise the stored entry. After the first link, the walk is one array load per entry with no automaton access at all. I considered keeping `reportOf` as states and only adding the next links, but then the first step would still need a rank. Storing entries throughout is simpler and saves that step. Putting `nextEntry` in the shared tables works because entries are already numbered across both automata through `entryBase`.

In `BuildAutomaton` the link has to be computed as `report[trie.fail[s]]` and mapped through `newId` and `EntryOf`. It must be appended in the same loop and order as `tagStart`, so that index e lines up. That needs `entryBase` to be valid at that point, which I should confirm. Space is reserved up to `patternCount`, and the memory total must include `nextEntry.Bytes()`. The callers in `Run` and `RunNarrow` now pass the raw state and let `Walk` resolve it.

Tests should compare the found sets and hit order against the old behaviour. Useful inputs are nested suffixes such as "a", "aa", "aaa", a state that reports through its chain without ending an entry itself, and patterns in both automata, so an off-by-`entryBase` mistake in the second one would show up.